The text layer has two builds, one on ICU and one with generated tables for Windows, and each has its own copy of the UTF-8 handling: splitting into code points, checking validity, and replacing ill-formed bytes with U+FFFD. One copy uses ICU macros and the other a hand-written decoder. They are meant to agree, but nothing makes them, and both carry the vectorised validation dependency. I want one shared implementation of this UTF-8 work that both builds use, so results match on every platform and fixes only need to be made once.

Right now the ICU file defines `code_points` with `U8_NEXT` and substitutes U+FFFD for negative results. `is_valid_utf8` calls `simdjson::validate_utf8`, because command output and file contents can be very large. `to_valid_utf8` returns the input unchanged when it is valid. Otherwise it copies ASCII bytes directly and runs `U8_NEXT` over a window of at most 8 bytes, so that one maximal ill-formed subpart becomes one replacement. The table-based file instead has a private `decode` that returns a code point or -1 and sets `next` past the maximal subpart. It also has its own `kReplacement`, and `decode_backwards` and `map_each` call into it. These are two decoders for the same rules, and a difference between them would only show up on one platform.

None of this needs ICU, so I'm moving it into a shared unit, probably behind a `platform/text/utf8.hpp` header. That unit exposes the hand-written decoder as `decode_utf8`, with the same contract of returning -1 and advancing `next`, and it holds the three public functions once. I'm choosing the table build's decoder over ICU's macro because the Windows build can't depend on ICU. Both files then drop their `simdjson` include, since the validation moves with the functions. `decode_backwards` and `map_each` switch to `decode_utf8`. I still need to check the build files so both configurations compile and link the new unit, and that `text.hpp` still declares the three functions.

The decoder has to keep the exact boundaries. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0 the first trail byte must be at least 0xA0, and after 0xED at most 0x9F. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Tests should check that C0, C1, F5 and later leads, stray trail bytes, encoded surrogates, overlongs, code points past U+10FFFF, and a sequence cut off at the end of input each give one U+FFFD per maximal subpart. They should also check that valid input passes through unchanged, with the same results in both builds.